When the program is suspended and then continued, the shell that held the terminal in between turns echo back on. Typed keys then show on screen and mess up the program's output. After a continuation the terminal should be quiet again, and the program should learn once that it was continued, so it can redraw its status.

Today the QuietTerminal constructor copies saved_ into a local termios, clears ECHO and ECHONL, and applies it. The only way back is Restore, which writes saved_ and skips the work when another process group holds the terminal. Nothing reapplies the quiet settings. The quiet termios is thrown away once the constructor returns, so a SIGCONT handler has nothing to put back. I'll keep the quiet settings in a member, quiet_, next to saved_. I'll add Requiet, which is built like Restore: the same fd_ and InBackgroundOf guard, then one tcsetattr. It has to be safe in a signal handler, so it only reads members that are already filled in.

I could call tcgetattr again and clear ECHO when SIGCONT arrives. Storing the values is simpler, and it puts back exactly what the constructor chose. The emergency stop's SIGCONT handler probably calls Requiet. It also sets a flag that TakeContinued reads and clears, and Program::CheckSignals uses that flag to make the status terminal forget what it last drew. A test should turn echo on over a pty, raise SIGCONT, and then check that ECHO is cleared and that TakeContinued returns true once and then false.